When a command fails after AT+WDWL has gone out, the modem's download receiver may still be listening. The command that returns the device to NVX-310 mode then lands in that receiver and is lost. On that path the device should be reliably brought back to its own mode, and no other failure path should change. A mode switch answered "OK" also needs different handling than an immediate error.

Today every failure row in the sequencer's state table ends the same way. The failing command is tried three times, then the return command goes out, followed by error, box, "terminal:on", the "Returning to NVX-310 mode" status, a 6000 ms pause, clear and an empty status. That is fine while the modem is in command mode. After AT+WDWL, though, the modem may be waiting for a transfer, and a bare return command is just data to it. So when the failing command is AT+WDWL, I will send what the silent-device path already sends: the rest of a block and the cancel bytes (0x18) for the receiver, then the return. I am reusing that path instead of inventing a second escape sequence. Those bytes take line time, and that shows up as one more 537 ms pause right after the 6000 ms pause.

The parametrized test has to pin this down exactly. For the AT+WDWL row it should expect an 8-event tail with "pause:537" at index 5, and check that 0x18 reaches the modem. For every other row it should expect no 0x18. The "mode switch answered OK" row no longer belongs here: a switch now gets an "AT" probe and a possible return before any error, so an OK reply probably no longer leads straight to the COM-direct error. The silent-device and simulator tests need the same updates.